Many source files each define their own π and 2π constants. The literals differ from file to file: 3.1415927f in some, 3.14159265f in others, std::numbers::pi_v elsewhere, and 6.28318548f next to 6.2831855f. They should all use one shared definition, so the values stay consistent and are not copied again and again.

In this geometry file, SetTexCoord declares local constexpr floats for kTwoPi (6.2831855f) and kPi (3.1415927f). It uses them to map a normalised direction to spherical U and V through atan2 and asin. Other effect sources have the same pattern with slightly different literals, and one also has a hand-written kInvTwoPi. I want these constants in one shared place in Core::Num, in a core/MathConstants.h header. Each file keeps using the short names through a using-declaration, so the call sites stay the same.

The float literals written here probably round to the same float as the shared values, so the UV output should not change. That is worth confirming against the header's definitions. The files that currently use std::numbers::pi_v can drop the <numbers> include. A test should check SphericalUv and SetTexCoord at known directions, for example the poles and the ±X axis, and expect the same U and V as before.